When the packer splits an archive into volumes, it names the further volumes by its own rule, not the reader's. If the first name already ends in a counter, such as "set-123.exe", the reader looks for a name the packer never writes. The packer's volume names should be exactly what the reader follows, for paths of any length.

The packer's `VolumeName` cuts the extension after the last separator or space and appends "-%03u.mrv" with `index - 1`. The reader's rule in archive/volume_name.h is different: a first name that ends in a counter keeps counting, so "/tmp/a/set-123.exe" is followed by "set-124.mrv". The packer's rule only matches the reader's for names without a counter. `VolumePaths` in the writer already follows the reader's rule, but it returns empty when a name does not fit the reader's path buffers. The packer should still name volumes in that case.

So I'll declare string versions in the writer header: `NextVolumePath`, which gives the name after a path, and `VolumeName` built on it, both for any length. `VolumeSet::StartVolume` will take `settings.path` for volume 0 and otherwise derive the name from `finalNames.back()`. Both helpers return empty when a name cannot be made, so I still need to check what `StartVolume` does with an empty target. The packer's old `VolumeName` test moves to the archive tests. There it gains the counter cases and checks three more things: a 300-character folder still gets a `VolumeName`, `VolumePaths` for it is empty, and `VolumePaths` for a short path gives all three names.